When a bus goes down and stays down, the watchdog logs the same warning every time it fires (ten times a second), which floods the log. A bus that stays down should be warned about once, and warned about again only after it has worked and failed anew.

Each bus now remembers whether its failure or its unconfirmed disables have been logged, in `down_told`. The watchdog's trip and the tick's failure path log only when some bus has not yet been told of, and they set the flag as they do. The hard part is clearing it. If the flag is never reset, a bus that recovers and then fails again stays silent, and that is worse than the noise. So this file has to clear the flag at the points where a bus provably works again. One is in `retry_disables`, once `disable_owed` has run and the engine no longer `owes_disable()`. The other is in `bring_up`, when a round ends with no error and `found` is empty, which probably means no motor answered badly.

I clear it only on clear evidence of health and not on every quiet tick. A quiet tick could simply be one where nothing was sent. An error that makes `bring_up` reopen the bus must leave the flag set. The test should bring a bus down, let the watchdog fire four times, and count exactly one "watchdog:" warning. It should also show that `close()` still succeeds once the bus returns.